During camera work, the progress window makes the interface thread busy when it should be waiting for the camera. It is built from scratch every time it appears. Its activity text can resize it from one step to the next. For a single exchange it shows an endless "busy" bar that keeps repainting. The window should appear and update cheaply so camera exchanges are not slowed down.

Right now CProgressWnd gives the activity label only a minimum width, so a longer step text grows the label and the dialog has to lay itself out again. When a step has no count, SetStep sets the bar's range to 0,0, which is Qt's indeterminate busy bar. That bar animates without stopping and keeps the interface thread painting during an exchange. Meanwhile CBusyState creates a new window on every ShowWindowIfDue and deletes it again in Leave.

I'll give the label a fixed width of 52 average characters. For total <= 0 I'll hide the bar instead of making it busy, and show it again once a count arrives. The bar starts hidden with a harmless 0,1 range. The window now lives on between jobs, so it needs a Reset that re-enables Cancel and clears any old notice. Otherwise a stopped job's disabled button or "stopping" text would carry into the next one.

CBusyState then tracks visibility with m_shown, not the pointer. It builds the window once with no parent and positions it by hand over the active window. A test should check three things: the bar is hidden when total is 0 and visible with the right range when total > 0, the label width stays the same across different texts, and Cancel is enabled again after Reset.